This file's phrase-building helpers do not match the project's formatter: one note-pushing line in the strum helper runs past the line-length limit, while the repluck-damping condition is wrapped even though it fits on one line. Bring them into line with the formatter so the file passes a format check cleanly. Behaviour must stay exactly the same.

Two helpers are involved. dampOnReplucks compares every pair of notes in a phrase. When another note on the same string starts strictly later, it cuts the earlier note's length to at most the gap between the two starts. strum appends each diagram note at the given time, spaced by kStrumGapSeconds per note, ringing for the same duration. Neither has a bug. The problem is layout only: the strum call is too long for the column limit, and the damping condition is split across lines when it fits on one. Rendering elsewhere is being tightened and fuzzed at the same time, so I want the formatter run over this file to produce nothing further.

I will change only whitespace and line breaks and leave every expression exactly as it is. The strict greater-than in the damping test must stay, so two notes starting together still do not damp each other, and so must the order of the brace initialiser fields. No new test is needed. Existing tests, and probably the fuzzer that now renders what a painted board plays, should pass unchanged, and a format check should report this file clean.